Every token carries its own slots for a doc comment, trailing text, a pending error, a type token and a resolved type text. Few tokens ever set them, and a file creates a token for every few bytes and keeps them all until the run ends. Tokens should get smaller, with no change to compiler output.

The Token class lays out trailingText, pendingError, docComment, typeToken, resolvedTypeText and others as direct members. The class comment puts the whole token at 88 bytes, and most of these fields stay empty. I plan to move the rarely set fields into a separate record on the token, bringing the layout down to the 64 bytes the comment will then state. Access goes through accessors such as docComment() and setDocComment(). Then no call site depends on where the data lives, and a token with no record reads empty values.

That turns every direct field read into a call. In this file, keptComment and writeModuleHead need it, and the same goes for the JS writer, the interface writer, the lexer's placeWordToken and the lexer tests. A test should check four things. A clone gets its own record, so changing the copy leaves the original alone. A fresh token gets empty values even after another token has been deleted. Storing an empty comment or a null type token reads back as nothing. Setting one rare field leaves the others empty.